When the benchmark runs a scenario under /usr/bin/time, the command's standard error goes straight to the terminal. The tool being measured prints warnings on every run of a scenario, so the benchmark output fills up with repeated noise that hides the results. When a timed run actually fails, the error names only the command and gives no reason. Quiet successful runs are wanted. When a run fails, the error should include what the command wrote to standard error, so the cause can be seen without rerunning it by hand.

Right now timeCommand forks and, in the child, opens stdoutPath and dup2s it onto descriptor 1, then execs /usr/bin/time with "-f %M -o memoryReport" in front of the real command. Descriptor 2 is inherited from the parent, so everything the tool writes to stderr on every repetition lands on the terminal. On a non-zero or abnormal exit the parent throws "a timed run failed: " plus command[5], which is the tool's own program path after the five words inserted for time. Nothing more is reported.

I will send the child's stderr to a file beside the memory report, memoryReport + ".errors", by opening it in the child and dup2ing it onto descriptor 2. Deriving the name from memoryReport means callers don't change, and each run gets its own log next to its report. Throwing stderr away to /dev/null would be simpler, but then failures would lose their only diagnostic. The error log is truncated on open, so a failure shows only the latest run. Both descriptors get O_CLOEXEC so the original fds don't leak into the exec'd program; the dup2'd copies stay open. Because stderr now goes to the file, /usr/bin/time's own complaints go there too, and so does an exec failure that time reports. The _exit(126) path fires when either open or dup2 fails. In that case the log may be empty or missing, and reading a missing file just gives an empty string.

On failure I read the log into a stringstream and append it to the exception message after a newline. This needs <sstream>. A test should run a command that writes to stderr and exits non-zero, and check that the message contains that text. A second test should check that a successful noisy command leaves the terminal quiet and still returns elapsed time and peak KiB.